When the program is installed in a folder whose name has non-ASCII characters, such as accented Spanish names, the application's own file name and directory come out wrong. The icon lookup next to the executable also fails. These names need to stay consistent with the Windows-1252 names the rest of the program uses, so that paths built from the program directory resolve on every platform.

Today the XApplication constructor takes QCoreApplication::applicationFilePath, converts it to native separators, and runs it through fromQString for both fileName_ and directory_. It adds a trailing separator to the directory if one is missing. oIcon turns directory_ back with toQString. Those helpers convert display text, not filesystem names. A folder whose native encoding differs from Windows-1252 therefore produces a mangled directory_, and the reverse trip in oIcon points at a folder that does not exist. The same problem probably affects other paths, such as the chooseFolder path in ModalDialog.

I'll take directory_ from the shared executableDir helper, which the disk code also uses, so the program directory is computed in one place. It probably already ends with a separator, but that still needs a check. For the file name I'll convert only the leaf with fromLocalPath. When the name cannot be represented in Windows-1252, I fall back to describeLocalPath instead of failing. In oIcon, toLocalPath decodes directory_ through the native name. A test should install under an accented folder and check that fileName_ equals directory_ plus the leaf, and that a .ico or .png sitting beside the executable is found.